The WebSocket client manager and the RESTful request manager each hand-roll the same id-keyed table: an id allocator, a map of raw pointers, a mutex, and manual reference counting on insert and remove. The two copies should share one implementation, so the locking and refcount rules stay in one place and cannot drift apart.

Right now CWebSocketManager holds a CAWIDAllocator initialised to 1..8000, an unordered_map of raw CWebSocketClient pointers, and a mutex. CreateClient takes a reference for the table and inserts under the lock. RemoveClient erases under the lock, then outside it calls Close, frees the id and drops the table's reference. The request manager repeats the same pattern, with extra teardown steps. I want both managers to keep one shared id table member built on the nimblang IdTable header. That table owns id allocation, the lock and the table's reference. Remove takes a callback for the per-type teardown, which runs after the entry leaves the table and before the id is freed. The unordered_map and allocator includes go away.

Edge cases to keep as they are. An id of 0 still means allocation failed. A failed construction must still free the id. FindClient must still return a referenced smart pointer. StopAll has to iterate over a snapshot of ids, not the live table. The request manager now adds only the timer's reference itself. Tests should pin down three things. Ids get reused after removal. Removing twice fails the second time. Each object is released exactly once, with Close seen before the release.